The timer application can download and keep lists, but the operator has no way from the main window to see race results or to bring in a start list of runners. I want a Results menu in the main window that opens the results in a separate window and imports a start list. Both items should have keyboard shortcuts, and their texts should come from the translation catalogue.

Today the MainWindow header declares the button, list and help actions. It also declares a keysOf overload for list actions and one for buttons, and the signals listActionRequested and helpRequested. Nothing in it exposes results. The main window has no item that reaches a results view or a start-list import. I plan to add a ResultsAction enum with Show and Import, a resultsRequested signal, and storage for the two QActions. I also want a keysOf overload for them, so that any help or notice text can name the shortcut as the platform writes it, the same way it already does for list actions.

The indices 0 and 1 of the action array must line up with the enum values. The menu index for Help moves from 4 to 5 because Results comes before it. The application wires the signal to a results controller, and that controller needs the kept-lists store. The translation test should cover the import dialog, the results window and its column headings, and check that each text comes from the catalogue.